A server task that was cancelled before its thread started can still be started later and run, even though it already reports itself finished. Separately, derived task infos such as the checksum, rebuild-index and record-count tasks can be destroyed while their thread still uses their members. Starting a finished task should do nothing, and no task thread should outlive the members it uses.

Today StartThread reaps old threads, takes stiPadlock, sets stiThreadStarted and spawns the thread. It never checks stiCancelled. A task cancelled early already reads as finished, yet it can still begin work afterwards. The fix is to check stiCancelled with an acquire load under the same guard and return before stiThreadStarted is set. That way "finished" stays final, and a time-out or a cancel gives no error. The header comment should say this. A test should cancel a task, call StartThread, and expect Executing() false with StepTask::Running at 0.

The second problem is destruction order. The base destructor probably stops the thread, but by then the derived members, such as vctiFiles, riOwnedCursor and rciCursor, are already gone. So each derived destructor must call StopThread first. That means StopThread has to move from private to protected. I prefer this to a virtual hook, since the base cannot safely call virtuals while it is being destroyed. StopThread is noexcept, so calling it in a destructor is fine. Calling it a second time from the base probably only needs to be harmless, and I still need to check that.